The member screen's pigeon search has only been exercised through the on-screen keyboard. Someone using a hardware keyboard can type anything into the e-ring field, including an apostrophe, and then press Enter or tap Search. For any such text, the list should show exactly the pigeons whose ring matches it. If nothing matches, the list should be empty with the "No Pigeons" warning. There should be no error popup, the usual key-press sound should play once, and the on-screen keyboard should stay hidden. Odd characters must never break the screen or produce a confusing message.

The existing search tests, search and searchNoMatch_keepsDetails, press the btnSearch button after the e-ring field has been filled. Nothing checks text typed straight into txtEring with real key events, and nothing checks Enter as the trigger. I suspect the filter text reaches the lookup as a raw string. If so, an apostrophe such as "'" or "B'0" could make the lookup fail and pop up a FormMessage instead of returning an empty result. I still need to confirm how the search handler builds its query and whether Enter on the line edit is wired to the same path as the button. Either gap would be the real fix, and it lives outside this test file.

I want one data-driven test instead of more one-off cases. It fixes two pigeons, B-01 and B-02, and varies three things: the typed text, Enter versus the Search button, and the expected ring list. The rows cover a lone quote via both triggers, a quote inside other text, a plain no-match, and a real partial match on "-02" via both triggers. Covering both triggers for the quote and the match cases shows the two paths behave the same.

The test focuses the field with a mouse click and waits for focus. It types with keyClicks and first confirms the field holds exactly what was typed, so nothing has been filtered or mangled on input. After the trigger it checks several things. The PromptQueue sees exactly one "keyPress" prompt, so the sound neither doubles nor goes missing. The FormKeyBoard is not visible, so a hardware keyboard user never gets the on-screen one. Column 1 equals the expected rings. FormMessage::instance() is not active, so no error dialog appeared. The labelWarning is visible exactly when the list is empty, and its text is "No Pigeons".

I also take a screenshot for the "quote, Enter" row, since that is the case most likely to look wrong. The two new slots need declaring beside the other search slots.